Short-frame detection is unreliable for two cases. YUV411 and YUV422 frames whose width does not fill a whole pixel group are probably sized too small, so short data may pass. Absurdly large geometries need to be reported as too short, not fail otherwise.

The required size for YUV411 and YUV422 probably scales the pixel count by bytes per pixel and rounds only to a whole byte. These formats are packed in pixel groups: the existing YUV411 case of 4 by 1 needs 6 bytes. So a row of 5 YUV411 pixels must take two full groups, which is 12 bytes. A 3-pixel YUV422 row must take 8 bytes. I want the size rounded up to whole groups rather than special-cased per width. The requiredBufferSize data should pin 12 and 8, and the conversion thread should report "8 of 12 bytes" for a 5 by 1 YUV411 frame that has 8 bytes.

The second case is a Mono8 geometry of 1073741824 by 1073741824, which needs 1152921504606846976 bytes. No display image can be made for it, and the thread probably fails on that first, so the short data is never reported. The size check should run before any attempt to build the image, and its 64-bit product must be reported in full, so the message reads "16 of 1152921504606846976 bytes".